When config.ini is missing, is a folder, cannot be read, or is huge, the program quietly runs on built-in defaults. A bad sql_port only produces a vague "\"\" is not a valid integer" style error. Oversized values or values with binary bytes or control characters are taken as they are. Every such problem should give a clear Hungarian message. The message should name the settings file, and for a value also its section and key, so that whoever runs the program can find and fix the line. A silent fallback hides a broken installation.

Today `AppConfig::load` just builds an `IniFile` and hands it to `read`. `read` asks for each key and keeps the default when the key is absent. Nothing in that path tells a missing file from an empty one. The same goes for a directory named config.ini, a file without read permission, or a file of any size. The port stays a string, and whoever converts it later can only say that the text is not a valid integer. It cannot say where the text came from. Values are copied as they are, however long they are and whatever bytes they hold.

The file-level distinction has to come from `IniFile`, because only it touches the file. `IniFile::load` now records a status: missing, not a file, too large, no read right, unreadable, or read. It also refuses anything past `MaxFileBytes`, both by the size it measures and by a bounded read. `load` switches over that status and throws an `AppError` with a message per case. A permission failure gets its own message. Any other open failure falls through to a generic "nem olvasható" message. I keep `Unreadable` as a `break` into that final throw, so the switch covers every enum value and the compiler warns if a new status appears. Every message names the file through `QDir::toNativeSeparators`, or "config.ini" when the path is empty, so Windows users see their own separators. I store the path in the config so that later checks can name it too.

Per-value checks belong in the `get` lambda inside `read`, where the section and key are known. A value longer than `MaxValueLength` is refused with its length and the limit. A value is also refused if it holds a control character other than tab, or holds DEL or U+FFFD. `QString::fromUtf8` turns invalid bytes into U+FFFD, so that character is the only trace of binary content. This does mean a deliberate U+FFFD in a value is refused as well, which I accept. A tab stays allowed. I check the value returned by `ini.value`, so defaults that are never overridden are checked too, though those are mine anyway.

The port gets its own accessor, `sqlPortNumber`. It trims the string and reports an empty value as a missing sql_port. It parses with `QLocale::c()` so the user's locale cannot change the result. It rejects anything outside 1–65535 and quotes the raw text in the message. Callers that converted `sqlPort` themselves should switch to this accessor and still need a look. So does the startup code: judging by the startup test, it probably has to catch these errors, show them, and carry on with defaults for the dashboard picture.

Tests should pin the exact message for each unusable-file kind. That includes the 4194304-byte limit, and a permission case that skips when the user can read anyway. On the value side they should cover a value exactly at the length limit and one character over it, a tab being accepted, binary bytes and NUL being refused, and each port message. The old test that a missing file reads defaults goes away, since a missing file is now an error.